While a program run or simulation is active, the editor's format and line-numbering actions can still rewrite the open CNC program, even though the run is reading that program line by line. During a run these actions should refuse with a beep and leave the program text untouched.

SpeedButton_FormatClick and BitBtn_ZeilNummClick act on the active tab right away. Each one only checks that a CNC tab exists, and if none does it shows catalog message 101 as an error. Neither one looks at st_.pruefung.SimPhase. So a user can renumber or reformat the program in the middle of a run, and the text would change underneath the reader that steps through it line by line. The guard belongs at the very start of both handlers, ahead of the tab check. If SimPhase is set, I call dialoge_.Piep() and return. A beep fits better than an error message, because the action isn't wrong, it is just unavailable for the moment.

The test should start a numbering setup with CheckBox_Numm ticked and then set SimPhase. With the flag on, clicking BitBtn_ZeilNumm should beep and leave the lines unchanged. Opening the numbering menu again during the run also beeps, so two beeps are expected in total. Whether that menu path goes through one of these handlers still needs a look. After the run, Panel_ZeilNumm should be hidden and the program lines should be identical to before.